Several CDC members take a pointer to a pen, brush, font, bitmap, region or generic GDI object and fetch its handle by calling a member function through that pointer. Some callers pass a null pointer and expect a null handle to reach the Win32 call. That currently only works because the handle getter happens to check `this` for null, which is undefined behaviour that an optimising compiler may remove. These CDC entry points, and code elsewhere that needs a device-context handle from a CDC pointer that might be null, should get a null handle from a null pointer without calling through it.

Today each SelectObject overload on CDC (for CPen, CBrush, CFont, CBitmap and CGdiObject) passes `pX->GetSafeHandle()` straight to ::SelectObject. The two SelectClipRgn overloads already test pRgn before calling GetSafeHandle. GetSafeHandle and GetSafeHdc are out-of-line members. The comment on CWnd says its handle getters "answer NULL when called through a null pointer, as callers rely on", and GetSafeHandle and GetSafeHdc probably follow the same pattern. So with a null pointer the code calls a member function on a null object and trusts the body to notice. The language does not allow that. A compiler is free to assume `this` is never null and drop the check, and then a caller that passes null to mean "nothing" crashes.

The fix I want keeps the null test but moves it in front of the dereference. Changing the bodies of GetSafeHandle or GetSafeHdc cannot help, because the undefined behaviour is in the call itself. I also don't want to add an `if (p)` to every call site by hand. What CGdiObject now offers is a static helper, SafeHandleOf, that takes the pointer as an ordinary argument and returns null or m_hObject. The CDC header can use it directly in every SelectObject overload. CWnd gets the matching SafeHwndOf. For symmetry, CDC itself needs a static SafeHdcOf, written as `p ? p->m_hDC : nullptr`. Code that holds a possibly-null CDC* uses it, for example CWnd::ReleaseDC and CPalette::CreateHalftonePalette.

In the SelectClipRgn overloads the existing `pRgn ? … : nullptr` guard already protects the call. I'll still switch them to SafeHandleOf so no member is called through a region pointer anywhere in this section and the style stays uniform. The static_cast to HRGN stays. The member GetSafeHdc and the conversion operator stay as they are, because non-null callers use them freely.

Edge cases. With a non-null pointer, the helpers read the same member the getters probably return, so behaviour there should not change. With a null pointer, ::SelectObject receives a null handle, as it effectively did before. The wrapper FromHandle then receives whatever null result the API returns, and I expect it to map that to a null pointer, though that is worth confirming. SelectObject(CRgn*) still dereferences `*pRgn` through the conversion operator. I'm leaving it alone in this change, but it still deserves a look. SelectPalette and other members further down may have the same pattern and need checking as well.

Other files change along with this one. CGdiObject's header gains SafeHandleOf and CWnd's gains SafeHwndOf. In the window code, SubclassDlgItem, CreateEx, CenterWindow, GetSafeOwner, SetFont and ReleaseDC switch to the static helpers, as do SetParent, SetOwner, IsChild and MapWindowPoints in the CWnd header. In the DC implementation, DrawDragRect's brush comparison and the CClientDC constructor switch too. I'll grep for any remaining `->GetSafeHandle()`, `->GetSafeHdc()` and `->GetSafeHwnd()` on pointers that can be null.

A test should cover each SelectObject overload called with a null pointer: no crash, and no member is invoked on null. It should also check that SafeHdcOf(nullptr) and SafeHandleOf(nullptr) return null, and that a real CDC or CPen yields its stored handle. The test needs to be built with optimisation on, since that is where the old null-`this` check is likely to be removed.